Several wizard test suites each read the run page's "Output" memo in their own way. Each splits the text into lines and looks for the "Total Convert Records: <n>" line with its own code, and they differ in small ways, such as how they handle an empty memo. The Postgres query-to-table stop test should read the output and the reported total in the same way as the other wizard tests, so that all of them agree on what a run printed.

Right now the Postgres stop test gets memOutput with Child<QPlainTextEdit>, splits it into a QStringList, counts "Stopped" with QStringList::count, and scans for the prefix with startsWith and mid(23). Other suites do the same thing again: one keeps a memoLines vector and a MemoHas check, and others have their own Memo() and ReportedTotal(). Some of those Memo() versions return one empty line for an empty memo and some return none. I want one shared helper in the test utilities that returns the output lines as a std::vector<std::string>, gives no lines when the memo is empty, and throws if the page has no memOutput. A second shared helper will parse the total and return -1 when the line is missing.

In this test I will switch to std::count over the vector and PrintToString for failure messages, which needs <algorithm>. The checks stay the same: exactly two "Stopped" lines, a reported total of at least 0 that equals the target row count, and a Partly outcome. The other suites will drop their local copies and call the shared helpers, and the end-to-end tests will compare the parsed total with an exact number.